Several feature pages build the same layout by hand: a fixed-width control column on the left and a results list or grid that stretches to fill the rest. Each copy is a few lines that drift apart. The pages should share one layout behaviour, so a fix or tweak reaches all of them at once.

Right now RefundPage::BuildControls wraps its left QVBoxLayout in a new QWidget fixed at 260 pixels. It then creates a QHBoxLayout on the page, adds that panel, and adds m_list with stretch 1. GroupOrderPage, CompetitorPage and CategoryRankPage repeat the same steps with widths of 250, 230 and 280, and CategoryRankPage builds the HBox before the panel. KeywordRankPage and ParcelPage only build the fixed column and then nest it in their own layouts. So I want two helpers in a shared frame/PageLayout header. One builds the fixed-width column. The other places that column beside a stretching results widget on the page. A single helper taking a right-side layout would not fit the two pages with custom bodies, which is why there are two.

RefundPage has to keep its 260 width and keep m_list stretching, and the page layout must still be installed on `this`. A check should confirm that the left panel's fixed width and the list's stretch factor of 1 are the same as before.